The GeoClue location source still posts its D-Bus work (connecting, starting and stopping updates, and the shutdown step in its destructor) through the base class's old callback executor accessor. The shared base now hands callback work to a worker pool, and the other platform sources should agree on one way to reach it. This source needs to schedule its work the same way, so all of it lands on the pool the rest of the runtime uses. The destructor's shutdown ordering and the exit-gate behaviour must stay as they are.

Today `GeoClueLocationSource` reaches its executor through `callbackExecutor()`. It uses it in several places. The `Bus` constructor stores it in `executor_`, and the `Handoff` is built from that. The constructor posts `connect()`, the destructor posts `shutdown()` and then waits on a promise, and `startUpdatingLocation`/`stopUpdatingLocation` post `want(true)`/`want(false)`. Each post is wrapped in `ExitGate::shared().run`. The base is probably moving to expose a worker pool, `runtime::WorkerPool`, through `callbackPool()` and not a bare executor. So every call site here should go through `callbackPool().executor()`.

I only swap the accessor. I keep the posting pattern, the exit-gate wrapping and the destructor's promise handshake exactly as they are. I also add an `Executor` alias for `runtime::WorkerPool::executor_type` and include the worker pool header, so this file names the pool's executor type directly and does not lean on whatever the base used to return. The member types inside `Bus` and `Handoff` probably need to use that alias; I still need to check them. Another option is to keep a local `callbackExecutor()` shim, but that leaves two ways to reach the same thing, so I don't add one.

One edge case is the destructor. It calls `closeHandoff()`, posts shutdown and blocks on `done`. The pool's executor must still run work at that point, or the wait hangs, so I need to confirm the pool outlives the source and has not stopped by then. I also need to check that `Bus` and `Handoff` handle the pool executor's type. A test should build and destroy the source and start and stop updates. It should show that connect, want and shutdown each run on the pool, and that destruction returns only after shutdown has run.